When an item on a page fails to paint, the error box can pop up over and over. The same message may come back on every repaint, and a box asked for during a paint can open while the paint is still running. Error boxes should never open inside a paint. They should appear once the paint has finished. A failure that keeps repeating with the same text should be told only once, until the widget paints again. This matters because repeated modal boxes make the program unusable.

Today TApplicationWex catches exceptions in notify and shows the error box. ShowEventException runs a modal loop. If that happens while a widget paints, the box paints the window again from inside its own paint. The child view's ReportPaintFailure already queues the box for later, but only for the single failure the page kept. Other paths that ask for a box during a paint open it right away. The header comment says boxes are best shown outside any handler, but paint is not covered. I want every paint event dispatched under a hold, so boxes asked for meanwhile are held. A poster installed by the constructor then shows them from the event loop afterwards. A new destructor probably removes that poster.

I also need to dedupe by text. A widget whose paint keeps failing with the same message should tell it once, until it paints again. That needs the text the box would show, so I'm exposing EventExceptionText: an Exception's own message, or SUnexpectedError for anything else. The view can reuse it to tell each distinct draw failure once. Tests should check three things: no box opens during a paint, a repeated identical failure is told once, and a new paint resets that.